Decimal texts for a deep drawing (corner coordinates, side) can be any length today. The only checks are that the exponent is written and that the magnitude lies within 1e±100000. A pasted text of megabytes is scanned in full before it is judged. Such input should be refused at once with a clear reason. The cap should still leave room for every coordinate a legitimate view at the smallest side could need.

Right now decimalTextProblem runs shapeProblem over the whole text and then splits it into parts. Only after that does it judge the exponent and the magnitude of the leading digit against kMaxDecimalExponent. Nothing bounds the length, so a huge string costs a full scan, and probably a full split, before it is rejected, or is accepted as a legitimate long decimal. I want a length ceiling, and I want it tested first, before any scan, so a megabyte costs one size comparison. I'll set the ceiling from the deepest view we accept. A coordinate of a view with side 1e-100000, written out in full, takes a sign, a digit and a point, 100,000 digits down to the side, and about a hundred more digits for the pixel fractions. That gives 100100, which I'll hold as kMaxDecimalTextLength beside kMaxDecimalExponent, with its derivation in the comment.

The header comment describing the grammar and its reasons also has to name the new reason: "is longer than 100100 characters". The message in the source builds that number from the constant, so the two stay in step. The boundary goes in tests. A text of exactly 100100 characters must pass on length, and one character more must fail with that message even when it is otherwise malformed, which shows the length check runs first. Since the renderer, the picture fields and the explorer all share this function, each probably needs a look to confirm it shows the reason sensibly.